Packing a large table is single-threaded and slow. Packing should be able to spread its work across several threads, set through a thread count in the pack options. The compressed file must be byte-for-byte identical whatever thread count is chosen. Otherwise output would depend on the machine, and reproducible builds and cached comparisons would break.

Today the compressor runs every stage on one thread. ChooseDistances scores each distance in MatchScore, scanning all samples once per distance. The cost-settling passes (CostsFromParses over a sample, then over every block) and the final parse walk blocks one after another. I am adding a Threads field to PackOptions, default 1, and an optional threads argument to ChooseDistances. Work is split through worker helpers. The risk is that results come to depend on how work is divided. So per-worker partial sums such as the match scores have to be combined in a fixed order, and each block's parse has to rely only on shared, fixed inputs. Integer frequency sums are order-independent, which helps.

The test should pin down determinism, not speed. It synthesises a table, overwrites one 8192-byte block with random noise so that a stored block occurs, and cuts the data so the last block is short. It then checks that packing with 2, 3 and 8 threads matches the single-thread file exactly. It also checks that ChooseDistances with 3 threads returns the same distances as with 1, so a mismatch there is caught on its own.